When the engine refuses an account's key because a backup drive's account record names another key, the alert tells the user to remove that record, but it can't always say where the record is. At login the quota run checks the records on every drive before any index folder is known, so the path built for the message is meaningless. The alert also pastes in the engine's raw message, which means little to users. The alert should name the actual record file or files, or fall back to a plain wording. The engine's reason should still be logged.

Today `accountRecordPath` takes the index folder and derives the record's place from it. It uses the shared folder from `IndexFolderPlace::sharedFolderOf` when there is one, otherwise the index folder itself. It then takes that folder's parent and appends `.txruvo-account-` plus the lowercased, percent-encoded user name. `driveRecordText` puts that single path and the engine's message into the alert. At login the controller's `driveRecordDisagrees` runs before `pathForApplicationFile(LDBFolder)` yields anything. With an empty folder, `QFileInfo` probably gives a relative path like `.`, so the user is told to remove a file that isn't where the text says.

I'll turn the helper into `accountRecordPaths(user, indexFolder)`, returning a list. When an index folder is known, it returns the one path, derived exactly as now. When none is known, I'll walk the directories under `PathRoots::volumesRoot()` in name order. For each one I build volume/brand folder/user/record name, using `DriveFolders::brandFolderName()`, and keep only the records that exist. That matches what the quota run looks at: every drive, not one. The folder segment uses the user name as given while the file name uses the lowercased, encoded form. Whether the drives really lay user folders out that way still needs a look.

`driveRecordText` then takes the list. It joins the paths with ", ", or says "on the backup drive" when the list is empty, and it drops the engine's message. In `driveRecordDisagrees` I'll trace the engine's reason separately before tracing the alert text. `ScheduledBackup::judgeRefusedKey` just switches to the new signature. A test should use a fake volumes root with records on two volumes plus one volume without a record, and check that only existing records come back, in name order. It should also check that a known index folder gives exactly one path with no existence check, and that an empty list produces the fallback wording.